When the desktop's window manager moves or sizes one of our windows, the window is never told about it. This covers a caption or border drag we hand over to the manager, and a drag of the manager's own title bar or border. The window just ends up somewhere new. Programs that clamp sizes in WM_SIZING, or react to WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, therefore behave differently than on Windows. These drags should deliver the move-size messages in Win32's order, with the proposed rectangle and the sized edge. The window should stay active throughout, and the desktop tests should pin all of this down.

Today the desktop tests for a caption drag and a border drag only check geometry. They wait until the frame's screen rectangle has shifted by the dragged amount, then compare sizes and the client area. Nothing checks what the window itself hears. In the window-manager layer, runMoveSizeLoop returns as soon as requestDesktopMoveSize succeeds. So once the desktop owns the drag, no WM_ENTERSIZEMOVE, WM_MOVING, WM_SIZING or WM_EXITSIZEMOVE is sent. A drag on the manager's own decorations probably never reaches that loop at all, so it is silent too.

The fix in the layer is to remember the grab (desktopMoveSizeStarted and desktopMoveSizeEnded). Each geometry the desktop proposes during the grab then goes through followDesktopGeometry. It announces on the first placement if the grab was not already announced, sends WM_MOVING or WM_SIZING with the proposed rectangle, and keeps whatever the handler changed. The edge comes from the command when we asked for the size. When the manager's frame was grabbed it is inferred from which edges moved. Unit tests in the non-client suite already drive those entry points directly. What is missing is proof on a real desktop that the X side actually calls them in the right places.

In this file I want frameProc to record the rectangle of the last WM_MOVING or WM_SIZING and the edge of the last WM_SIZING. The tests can then check that the final proposal equals where the window ended up. frameProc does not alter the rectangle, so the two should match exactly. I also need a way to compare the message sequence. How many WM_MOVING or WM_SIZING messages arrive depends on how many configure events the manager emits, so an exact count would be flaky. Collapsing consecutive repeats of a message into one gives a stable trace of enter, moving or sizing, and exit. WM_ACTIVATE and WM_NCACTIVATE go into the same filter, so the expected trace asserts by omission that no activation change happens during the drag. That is the "stays active" part, which the deactivationHeld bookkeeping is there to guarantee.

There is a timing catch. The geometry can settle before the button release reaches the manager and the grab ends. So after waiting for the rectangle, the caption and border tests also pump until WM_EXITSIZEMOVE has been received, and only then compare the trace. A small received() helper keeps that wait readable.

The existing caption test should expect enter, moving, exit. The border test should expect enter, sizing, exit, with the edge equal to WMSZ_RIGHT. For the manager's own frame I need a new test. It creates a WS_OVERLAPPEDWINDOW window and waits until it is active. It also waits until _NET_FRAME_EXTENTS reports a nonzero top and bottom, since without a real frame the test means nothing. It then drags the title bar at half the top extent above the client rectangle and checks a 100 by 60 move. After clearing the recorder, it drags the bottom border at half the bottom extent below it by 50 pixels. That exercises the inferred edge, which must come out as WMSZ_BOTTOM, with the top unchanged.

The recorded rectangle and edge live in file-scope variables. They are only read after a drag that is known to have sent its messages, so stale values from an earlier test could only mask a failure if no messages came at all. The trace comparison catches that case anyway. The new window is destroyed at the end so it does not linger into later tests.